Dialogs and message boxes can end up waiting on a window nobody can ever see. This happens when Qt is told to draw offscreen, or when there is no display and no script. A run with nothing to answer a dialog can then hang. Only a visible display, or an offscreen run driven by a script (for screenshots), should ever wait for a user. Every other case should end promptly so headless runs never get stuck.

Right now displayAvailable sits in the anonymous namespace of this file. It is false when QT_QPA_PLATFORM names offscreen, and otherwise true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Only messageBox uses it. The dialog backend picks Qt whenever qtCanDraw holds, and qtCanDraw counts offscreen as drawable. So an unscripted dialog under offscreen opens a Qt window and waits forever. The dialog code needs the same "can a user see this" test that messageBox already uses. I would rather share the existing one than copy its env-var logic. I move displayAvailable out of the anonymous namespace into ui and declare it in the header next to qtCanDraw. The call in messageBox becomes ui::displayAvailable so it still resolves the same way.

Elsewhere, makeDialogBackend takes a scripted flag. It returns Qt only on a real display, or offscreen when scripted. The Qt pump ends the dialog with -1 after a 20-second stall when no display is available. The scripted backend with no script ends as soon as it is idle. Tests should cover offscreen with and without a script, a plain display, and messageBox under offscreen still falling through to stderr.